Every benchmark program opens its main with the same three lines: it forces the offscreen Qt platform unless one is already set, builds the application, and hands its event pump to the test harness. Keeping these copies in step is a chore. The toolkit setup should live in one place that every benchmark uses.

Right now each benchmark's main calls setenv("QT_QPA_PLATFORM", "offscreen", 0), constructs an Application from argc and argv, and passes app.Pump() to velora::testing::UseGuiPump. Because of that one setenv call, every file also includes stdlib.h. I want a small class in the shared bench support header, BenchApplication, that owns the velora::Application and does all three steps. The ordering is the subtle part. The environment variable has to be set before the application member is constructed, because Qt reads it at startup. A constructor body runs too late for that, so I put the setenv in the member initializer with a comma expression that yields argc. The last argument stays 0, so a platform already named in the environment still wins.

The class also needs to expose Pump() for callers that want it. The support header now includes stdlib.h, the application header and gui_pump.h, and the per-file stdlib.h includes go away. The most useful test is one that confirms each benchmark still starts offscreen and still honours QT_QPA_PLATFORM when it is set.